Some test lines, such as the check that ReplaceFile refuses "/dev/null" as "not a regular file", run past the project's line-length limit. They should be wrapped to the usual style, without changing what any test checks, so the tests stay readable and pass the format check.

The AtomicFile test that refuses a folder or a device puts the whole EXPECT_EQ on one line: the RaisedMessage<EDPSFile> call around ReplaceFile("/dev/null", "x") and the expected message "File \"/dev/null\" is not a regular file". The line is too long for the project's limit, probably because it was written before the formatter ran. The neighbouring check for the folder case already breaks after the lambda and aligns the expected string under it, so I follow that form rather than shortening the message or pulling it into a variable.

The same problem probably exists in other test files, such as the garbage-field cases, the XML CheckContent cases and the XmlField setup, so I wrap those too. One very long expected string is split into two adjacent literals, and the compiler joins them back into the same text. Nothing about behaviour changes. Running the existing tests and the format check afterwards should show that every expected message is still identical.